The per-block key lookup relies on a separate custom index type, IniKeyIndex, that exists only to map a folded key name's hash to its line in the block. Replace it with a standard Qt container so there is less bespoke code to maintain, while key lookups keep returning the same lines.

Each Block keeps a lazily built `keys` index, used once the head stops being a plain "0", "1", … list. Today that index is an IniKeyIndex. `findKey` calls its `find` with `qHash(folded)` and a predicate that checks the candidate line with `IniSyntax::sameName`. `indexKeys` resets it by assigning a fresh IniKeyIndex, then reserves room for the head's size. All of that is a hash-to-line multimap with collision handling, and QMultiHash<size_t, int> already provides it. So I make `keys` a mutable QMultiHash and include QMultiHash instead of IniKeyIndex.h.

Two spots need care. First, collisions: `findKey` walks `equal_range` for the hash and returns the first line whose name matches. If none matches it returns -1, which is probably what the old `find` returned on a miss, but I should check that. Second, the reset becomes `clear()` followed by `reserve`. Whether IniKeyIndex is still used anywhere else, or can be deleted, still needs a look. A test should force two names with colliding hashes into one block and check that each resolves to its own line. It should also check that a missing name gives -1 and that rebuilding the index leaves no stale entries.